The graph views have no quick way to bring the data back into view. After panning or zooming, or when a trace such as a 12 V battery voltage sits in a sliver of a wide axis, the user has to set every axis range by hand. We want a Fit action that sets each value axis to the span of its plotted data and the record axis to the records present. Overload readings and gaps should be ignored. A double-click on the plot should also fit. Tick labels on narrow or far-from-zero ranges must stay distinct and readable, without exponent notation.

Today a left press and release on the view with little movement emits `clicked` with the record and value under the pointer. A drag beyond the slack counts as a pan or zoom. The clicks test checks the spy straight after the release. Once a double-click means Fit, that check no longer holds. The view cannot know a press is a single click until the double-click interval has passed without a second press. So a click is reported only after that wait, and a double-click asks for a fit through a new signal instead of producing a click. In the test I wait `doubleClickInterval() + 50` before counting clicks. I add a row where the second press comes as a double-click: it must raise exactly one fit request and no click.

I want the fit rule itself on the view, not in each window. A toolbar Fit, an F key and a double-click then all land on the same code. The list plot and the live graph probably only need to route their triggers to it, and that wiring still needs a look in each window. For each value axis I gather the finite values of its plots, skipping NaN gaps and any value listed in that plot's overloads. A spread range gets 5% padding on each side: 12.5 to 12.7 becomes 12.49 to 12.71, and 3 to 5 becomes 2.9 to 5.1. A flat trace would give a zero-height axis, so it gets a span of one percent of the value on each side: 12.5 becomes 12.375 to 12.625, and a single −4 becomes −4.04 to −3.96. A flat zero gets −1 to 1, since a percentage of zero is nothing.

The record axis fits exactly from the first to the last record, gaps and overloads included, with no padding. A single record would again collapse, so it gets half a record on each side, 0.5 to 1.5. If a value axis has only overloads, it keeps its range, but the record axis still fits the records. If there is no data at all, nothing moves. The record axis then stays at 0 to 10 in the test, and an axis whose plot is empty keeps its range untouched. I check these cases on axis 3, which has an empty plot and must keep its maximum of 1.

The fit test sets up axis 2 at −7 to 7 with one plot and axis 3 at −1 to 1 with an empty one. It then loads values and overloads, calls fit, and compares with a tolerance of 1e-4. Floats such as 12.65f are not exact, so an exact comparison would be brittle.

Fitting makes narrow ranges common, which exposes the tick labels. With a fitted 12.573 to 12.827 or a millivolt around zero, labels formatted at a fixed precision probably repeat or fall into exponent form. I want the label precision to follow the tick step, in fixed notation. The test to pin this down resizes the view to 500 by 900 so the axis carries many ticks. It requires at least three ticks and checks every label: no 'e', a parsed value within a twentieth of the tick gap of its tick, and no label equal to its neighbour.

The rows for that test cover a battery range, a hundredth, full scale ±60 and a record axis up to 100000. They also cover 9999.9991 to 9999.9999, where significant digits run short, and ±1e15 as the widest the boxes take. The fixed-notation rule has to hold even at that size.